The level-pages GUI suite has two weak spots. The Scrambling check-box test looks for a box on the Radio Link page and quietly skips when there is none, so it passes without proving anything. The Factory page is also covered by two tests that each start a new window and load the demo. The first types the serial number; the second must switch to the Factory tab by hand before pressing Clear User Fields. I want the suite to keep only tests that really run, with the Factory page's behaviour checked in one pass.

Right now the suite declares `theScramblingByteFlipsTheRadioLinkCheckBox`. It opens a window with no level and loads the demo, then searches the dialog for a `QCheckBox` named "Scrambling". If that box is missing it calls `QSKIP`. If the box is there, it toggles `pid::kScrambling` on the parameter set and compares the image bytes from 0x100 before and after to find which byte holds the flag. It then types the changed value into that byte on the Memory Map grid and expects the box's check state to flip. The skip message says the Radio Link page shows no such box in this build, so the test probably never gets past that point. A test that always skips adds nothing to the suite and can hide a real gap, so I am deleting it. That also removes the only use of `QCheckBox`, so the include goes, and `<algorithm>`-style helpers such as `std::mismatch` are no longer needed here.

An obvious alternative is to keep the test and point it at a widget that does exist. I don't know of any page in this build that shows the scrambling flag, though. Writing a test for a control that isn't there would be guesswork. If the box comes back later, a new test can be written against what it actually does.

The two Factory tests overlap. `serialNumberIsTypedDigitByDigit` and `clearUserFieldsEmptiesOwnerAndCallSignAtOnce` each build a `LevelWindow({"factory"})` and call `LoadDemo`. The second one also has to call `setCurrentWidget` on the sheet to bring up the Factory page before it can click `clearUserFieldsButton`. The serial-number test already works on that page through `Page<FactoryPage>(CoordinatorPage::Factory)`, so the window is probably on the right tab by the time it ends. I'll merge the two into `factoryPageTypesTheSerialNumberAndClearsTheUserFields`. The clear-fields part runs after the serial checks and drops the explicit tab switch. If the click turns out to need the page to be current and that doesn't already hold, the test will fail loudly rather than pass by chance, and I'll check that it passes.

The order of steps matters in the merged test. The serial part finishes with `page->changed()` true. After that, the clear-fields part sets Owner to "Quay 4" and Call Sign to "KD7XYZ" through `SetTextParameter`, then calls `RefreshPages`. It checks that the Owner `QLineEdit` shows the new text before clicking, so the later emptiness check proves the button did something. The edit made by the serial part should not affect Owner or Call Sign. Still, it is a shared state between the two halves, and I need to keep it in mind if either half fails.

For Call Sign I look the line edit up inline at the point of the assertion instead of keeping a separate local. That is enough for one check. The assertions stay the same: after the click, both Owner and Call Sign are empty straight away, without any further refresh.

The header comment needs updating too. It lists "the factory buttons", but the only button tested is Clear User Fields, so I name that one. The slot declarations in the class shrink to match: the Scrambling test and the two Factory tests go, and the single merged test replaces them. The `VXL_GUI_SUITE(LevelPages)` registration does not change.